The table-driven checks in the ProgressBarModel tests are wordier than they need to be. Each table declares an anonymous struct just to hold its rows. One loop walks the table by index and refers to every field through `cases[i].`, and its failure message says only "case N", so a reader has to count rows to find the failing one. I want both tables, for clamping and for caption text, written in the same compact style the grid tests are moving to, with no expected value changed. A failing clamp case should report something a reader can match to the table at a glance.

Today BoundsAndValueAreClamped declares a struct holding a vector of (setter member pointer, argument) steps and three ints: max, min, value. It loops with a size_t index over std::size(cases), applies each step to a FreshBar(), and compares the tuple of Max(), Min(), Value() with the expected fields. The message is "case " << i. CaptionTextByStyle uses a second struct of style, value, max and text, with a range-for over `c`. Neither struct is used anywhere else. They only name columns, and each costs several lines of declaration.

I'll turn each table into an array of std::tuple. The clamp table gets a local alias for the step vector type, so the element type fits on one line. A short comment after each declaration gives the column order, since a tuple loses the field names: steps -> max, min, value, and style, value, max -> caption. Both loops then destructure each row with a structured binding, so the bodies use plain names like `steps`, `max` and `caption`. I could keep the structs and bind their members instead, but that keeps the extra declaration lines, which is the clutter I want gone. A plain C array, like the one the grid removal test switches to, does not fit here because the columns have mixed types: a vector of steps, or a QString next to ints.

Dropping the index means "case i" has nothing to print. For the clamp test I'll report the argument of the last step, steps.back().second. That is usually the value that distinguishes a row. It needs every row to have at least one step, because back() on an empty vector is undefined. Every row I can see has a step, and I'll check the rest of the table too. The message is less exact than an index when two rows share a final argument, such as two rows whose last steps call different setters with the same value. I accept that trade for readability. The caption test already prints style, value and max, so only the names change there.

Nothing outside these two tests has to change. All expected values stay exactly as they are, including the German-locale PercentText check after the loop. The tests should still cover clamping of max against min and of value against both bounds, and the caption for every text style. The percent formatting under the C locale, including the 2147483647 denominator, must still give the strings it gives today. If everything passes unchanged, the rewrite has kept its meaning.